When a program copies a track into a temporary file and then moves it into place, the engine logs the read under the temporary name. That leaves log lines naming files that no longer exist, and the user is never told the real file. Reads into temporary files of the program should leave no log line naming them. Reads into any other file should still be logged as "Track N read to <path>".

Right now tk_readtrack probably logs every read as "Track N read to" followed by the destination it was handed. A caller that writes into a passing file, such as the copy dialogs writing ".keln-copy-…" before renaming, therefore gets a line naming a path that is gone a moment later. The caller then logs the final name itself, so the engine's line is both wrong and redundant. I think the engine should recognise the program's own temporary names and not log those reads, rather than have every caller strip lines afterward. The callers already own the lines about the finished file, as the copy dialogs' logs show. How exactly to recognise such a name, whether by prefix or some other mark, I still need to settle in the engine code.

The test needs a volume on a burner. It restarts the engine with a LineSink so it can collect the lines, then reads track 1 twice: once into work()/".keln-copy-Ab3xY9.iso" and once into "kept.iso". Both reads must succeed and produce the same bytes, so skipping the log line changes nothing about the data. No collected line may contain ".keln-copy-". The kept read must still appear, logged by its full path under work(), which also shows that a relative destination is reported resolved.